Reading, saving and sorting large datasets freeze the window while they run. There is no feedback, and clicks given during the wait are acted on afterwards. Long work should run without blocking the window. After a short delay a progress indicator should appear, and input should be ignored until the work finishes.

Today Quillmar's sort_rows_ falls back to sort_dataset_rows when Services leaves it empty, and it runs on the window's thread, so a long sort freezes the UI. I plan to move that work onto a worker thread through a shared run-with-progress helper. When sort_rows is empty, the new order will be computed on the worker and applied on the window's thread. When a test supplies sort_rows, that replacement still runs whole on the window's thread, so the existing failing-sort tests keep working. The indicator should show only after a delay, so Services gains a progress_delay defaulting to PROGRESS_DELAY, and Quillmar stores it.

The test fixture needs the same knob. I'll add a progress_delay member, defaulting to PROGRESS_DELAY and passed into services in start(), plus the chrono include. That lets tests force the indicator to show at once (0ms) or never (a very long delay). Tests should pin down several things. Input is thrown away both before the indicator appears and while it shows. The indicator shows only once the delay has passed. The work's value or exception reaches the caller.